When a scanner backend starts with a resolution outside the device's own range, the scan source dialog offers that bogus value among the resolutions. It should instead fall back to 100 dpi, or the nearest end of the device's range, so users never get an impossible resolution.

Today the dialog fills ResolutionBox from device.Resolutions() and takes device.Resolution() as the present value. If that value is positive and not already listed, the dialog slots it in at its sorted place. That is fine for an odd in-range value. But some backends start with a present value below the lowest or above the highest offered step, and the dialog then adds it as a real choice. A value of zero or less is never offered at all.

I'll store the Resolutions() result once. If the list is empty, or the present value lies below its first entry or above its last, I replace the present value with 100 clamped to the list's ends, or plain 100 when the list is empty. The existing insertion loop already assumes the list is ascending, so front and back are the bounds and the clamp's order is sound. An in-range value that is not one of the steps keeps its old treatment. Because the replacement is always positive, an empty list now gets a 100 dpi entry, and a device whose steps do not reach 100 gets its nearest end. Tests should cover a present value below the range, one above it, a device with no steps, and an in-range value that is not a step, checking which entries are offered.